The Qt export tests spread each outcome across several separate expectations: the turned-label bounding box takes five, the JPEG corner colour two, the SVG renderer state two, the SVG text two, and the refused files two. One bad render then produces a scatter of related failures that say little on their own. Each outcome should be checked in a single assertion that still gives enough to diagnose a failure, such as the label's actual box. The conditions must stay exactly as strict as they are now. The same style is being applied across the other test files.

The test TurnedTextRisesFromItsAnchor builds `box` from every non-white pixel. It then checks five things separately: bottom ≤ 151, top < 140, left ≥ 99, right ≤ 114, and height greater than width. Together they say one thing, that the text rises vertically from its anchor. If the rotation goes wrong, several of them fail at once and none prints the box. I want one EXPECT_TRUE joining the five comparisons with &&, keeping each bound exactly. On failure it should stream the box's left, top, width and height so the real geometry shows up. That stream message is why I accept a plain boolean here: without it, a joined condition would hide which bound broke.

In the format test I can group the pairs. The corner check, red within 6 of 224 and blue within 6 of 255, becomes one EXPECT_LE on the larger of the two absolute differences against 6. EXPECT_NEAR passes when the difference is at most the tolerance, so ≤ 6 keeps the same meaning. For the SVG renderer, isValid() and viewBox() can go into one EXPECT_EQ of std::tuple against (true, QRect(0, 0, 900, 350)). gtest prints both tuples, so a mismatch still shows which element differs. The two substring searches, "quartz" and "Observed peaks", join in one EXPECT_TRUE. The two refused outputs collapse into one EXPECT_FALSE over the OR of the two exists calls.

I keep the ASSERT_EQ calls on render() returning "" for the successful formats, and the EXPECT_NE calls checking that the .tif and zero-width requests give an error. Those guard whether the rest of the test makes sense, and the header check on the EMF stays as it is. I still need to look at whether this file already includes <tuple>, <algorithm> and <cstdlib> for std::tuple, std::max and std::abs. If it does not, I add them rather than rely on Qt or gtest pulling them in.

What the tests pin down does not change. The label's box must stay inside the same bounds and be taller than wide. The JPEG/PNG corner must stay within 6 of the background red and blue. The SVG must be valid with the requested view box and both labels. The unknown kind and the zero size must leave no file behind.